Narrow Gaussian blurs (3 and 5 taps) on the banded finishing path have no vectorized version of our own. OpenCV filters those kernels in fixed point, not in float, so our tiled float kernels cannot stand in for them, and each band still goes through OpenCV. We want a SIMD blur for these narrow kernels that gives exactly the same bytes as cv::GaussianBlur on a band, including its ties-to-even rounding, at every SIMD level including the SSE2 baseline. Then the output does not depend on the CPU or on how the frame is split into bands.

Today the band blur dispatch, gaussianBandBlur, has an OpenCV baseline and tiled AVX2/AVX-512 float kernels. Those kernels are only valid where gaussianBandRunsInFloat says OpenCV itself works in float. For the smallest kernels it does not. OpenCV scales the weights by 256, runs a row pass and then a column pass in integers, and divides the exact sum by 2^16 with ties to even. Any float reproduction would drift on those ties, so narrow kernels stay on OpenCV's own band call.

The integer result is an exact sum, so the order of the two passes does not matter. That lets me sum columns first, reading the frame's rows in place through reflect101, and then run the row pass over one padded 16-bit row. I also want everything in 16-bit lanes, which doubles throughput over 32-bit. To get there I divide the 256-scaled weights by their gcd. For 3 taps that leaves a total of 4 and for 5 taps probably 16, and the divisor becomes 2^shift with shift equal to twice the base-2 log of the total. The worst sum is 255 times total squared, which at total 16 is 65280, and the rounding term must stay below 2^16. So I accept a kernel only when total is at most 16, and I also reject sizes below 3 and anything that runs in float. The result lives in a small struct whose weights are empty when the kernel doesn't qualify. That gives me a cheap predicate, gaussianBandFitsSixteenBits, for the caller.

Ties to even in pure shifts: I add half a unit minus one, plus the low bit of the truncated quotient, and then shift. An exact half tips up only when the quotient is odd. A fraction above half reaches the next unit anyway, and a fraction below half can't, because it gains at most half. The scalar tail uses the same formula, so vector and tail agree.

Rather than writing the lane primitives again, I'm putting widen, multiply, add, shiftRight, bitAnd, narrow and reflectRowEnds into a shared WordLanes header. The narrow box chain, which does the same column-then-row dance in 16 bits, can use it too. Each level gets a thin wrapper: plain SSE2, AVX2 with its target attribute, and AVX-512 likewise. Unlike the float table, even the baseline is our own code, because the point is that every path gives identical bytes. I expose it as gaussianBandBlurInIntegers next to the predicate in the header.

The edges need care. Row padding reflects within the row, and rows reflect through reflect101, which reflects only once. So the frame must be wider and taller than the radius, and I'll document that. The caller that picks this path should probably check that kernelSize/2 < in.cols and that there are enough rows for the bands. That caller, in the plugin's blur dispatch, needs a new branch for integer bands. The row buffer holds cols + 2·radius pixels of four channels, and the sums are written at the radius offset.

The test should compare every path, SSE2 included, against OpenCV's band on random pixels, since random data reaches the exact ties. It should cover both 3 and 5 taps and bands at the top, in the middle and at the bottom so both reflections are exercised. The width should leave a scalar tail, and the Mat should be a view into a wider buffer so a stride larger than the row is honoured. The test should also assert that the predicate holds for 3 and 5.